The users screen currently shows an account's name, role and creation date, and nothing else. An administrator cannot tell that an account is locked after too many failed logins, or how long the lock will last. Two things are wanted. First, the table should tell the administrator when an account is blocked and how many minutes remain. Second, when an administrator sets a password for someone else, that user should have to choose their own password at their next login. Changing one's own password from this screen should keep working as it does today.

Today ModeleComptes has three columns: "Nom d'utilisateur", "Rôle" and "Créé le". The lock from failed logins is invisible in it. UsersView::changer_mdp calls auth::changer_mdp whatever account is selected, so a password an administrator types in for awa becomes awa's real password. The test confirms this: auth::authentifier("awa", "  neuf  ") just succeeds. The account record probably already carries secondes_verrou. I plan to add a fourth column, "État". It stays empty for an account that is not locked and reads "Bloqué (N min)" when secondes_verrou is above zero. For N I want to reuse auth::detail::minutes_affichees rather than round again here, so this screen and the login message cannot disagree.

For the password, I compare the target id with m_user.id. If they match, the administrator is changing their own password and auth::changer_mdp stays. Otherwise the screen calls auth::reinitialiser_mdp, which should set doit_changer_mdp. The success box stays as it is. The whitespace rule does not change either: the password is taken exactly as typed, so "  neuf  " still works and "neuf" is still rejected. The auth test for account creation now expects doit_changer_mdp to be true, so creation by an administrator follows the same rule. That is worth checking in auth.

In the screen test, the header row gains "État" and the existing rows gain an empty cell. I fix the clock with horloge::fixer and call auth::authentifier("awa", "faux") auth::MAX_ECHECS times, catching auth::CompteVerrouille. After vue->on_show(), awa's row reads "Bloqué (5 min)". After horloge::avancer by two minutes and another on_show, it reads "Bloqué (3 min)". That proves the table reloads every time it is shown and the countdown moves with the clock. The password test now checks doit_changer_mdp on awa's returned session, since an administrator set that password.